The sandbox provider accepts a second INSTEAD OF trigger on a table for an action that already has one. SQL Server refuses this with error 2111, because a table may have at most one INSTEAD OF trigger per action (INSERT, UPDATE, DELETE). The sandbox should reject such a CREATE TRIGGER with the same error number and a matching message naming the trigger, the table and the conflicting action. That way code tested against the sandbox fails the way it would on a real server.

Today createTrigger parses the text with ParseTrigger, which yields owner, name and a bitmask type of INSERT/UPDATE/DELETE. It checks only that the name is free (ObjectNameTaken) before InsertObject stores the trigger with that type. Nothing records whether the trigger is AFTER/FOR or INSTEAD OF, so the conflict cannot be detected. The events regex match already covers the ON clause that includes the trigger kind. I can add an insteadOf flag to ParsedTrigger by testing whether the captured text begins with "INSTEAD", case-insensitively.

Rather than add a new catalog column for the trigger kind, I re-parse the stored text of each existing trigger. CatalogTriggersOf(db, {found->id}) returns the table's triggers, and ParseTrigger already handles their text. For each existing INSTEAD OF trigger I intersect its type with the new one. If there is overlap, I raise error 2111 naming the first shared action in INSERT, UPDATE, DELETE order and the table as TwoPart(owner, name). AFTER triggers never conflict, and the check runs only when the new trigger is INSTEAD OF. It sits after the name check and inside the transaction, so a failure commits nothing. Tests should cover these cases: two INSTEAD OF INSERT triggers fail with 2111; INSTEAD OF INSERT followed by INSTEAD OF UPDATE succeeds; an AFTER INSERT next to an INSTEAD OF INSERT succeeds; and a multi-action overlap reports the expected action name. Whether the same rule applies on ALTER TRIGGER or on views still needs a look.